Condensed statement lines print as one unbroken run of 136 characters, so neighbouring fields such as large amounts (ten lakh and more) run into each other on paper and in the PDF. Each statement line's fields should print a blank apart and still span the page's rule width. Lines that are not statement lines, and names in Indian scripts, must keep printing as they do now.

Today a Line is only pieces with attributes, and the ESC/P encoder writes each piece's text as it is. A condensed statement line is one fixed-width record with nothing between its fields, so a wide amount sits flush against the next field. I want a helper in the print-file module that spots such a line and splits it into fields by the widths in StatementFields. The line has to have exactly one non-empty piece, that piece has to be condensed, and its length has to equal StatementLineWidth. A static_assert with std::accumulate makes sure the field widths add up to the line width. Names may be written in UTF-8, so I count characters when the text decodes cleanly and bytes when it does not. If a field boundary falls inside a surrogate pair, joining the fields will not give back the original bytes, and in that case I return nothing.

The ESC/P encoder then prints such a piece in elite pitch with the fields joined by blanks, and the PDF renderer needs to lay out the same fields. Tests should check that the fields stand apart, that the body still ends near the rule's right edge, and that non-statement lines and misaligned UTF-8 stay untouched.